The sound, text-viewer and help paths treat any existing path as a readable file. If a sound name, text file or help page resolves to something that is not a regular file, such as a FIFO or a directory, the application can block forever while reading it. The text viewer can also pull in an arbitrarily large file whole. These paths should accept only regular files and bound how much the text viewer loads. The viewer should tell a missing file apart from one that exists but cannot be read.

Right now `sound_url` checks only `FileExists` before passing the path to the media player. `real_help` checks `QFileInfo::exists` before calling `setSource` on the browser. `real_text_viewer` opens an `std::ifstream`, calls `FileExists`, then reads the whole stream through `istreambuf_iterator`. Existence says nothing about file kind. A FIFO passes every one of these checks. Opening and draining a FIFO waits for a writer that may never come, and the UI hangs. The text viewer also has no size cap, so a huge file is read fully into memory.

I route the checks through a regular-file predicate, `IsRegularFile`, for sound and help. The help browser reads the page in place, so it has to be gated the same way, and I note that in a comment. For the text viewer I read through a bounded helper, `ReadRegularFile`, with a byte limit `kTextViewerMaxBytes`. This drops the stream code and the `<fstream>` and `<iterator>` includes. These helpers and the constant probably live in the platform file layer and still need writing there. The helper must check the file kind without blocking on open, probably by opening non-blocking or checking the type after open. Whether it truncates or fails past the limit needs deciding; either way the viewer must not hang. When the read fails, I fall back to `FileExists`. A missing file keeps the "Fichier introuvable" message. Something present but unreadable gets a new "Fichier illisible" message.

Tests should cover several cases. A FIFO given to each entry point returns promptly: an empty URL for sound, the not-found branch for help, and "illisible" for the viewer. A directory is rejected the same way. A missing path still reports "introuvable". An oversized file respects the byte limit.